The z-score and exponential distribution forms each carry their own copy of the same output setup: a report pane, a picture pane, Copy Graph wiring, and painting and printing of the graphic. They also duplicate the code that regroups thousands when the user leaves an input box. This should live in one shared place so the two forms behave the same and stay consistent.

Today TZscoreForm derives straight from TAnalysisForm and holds its own RichEdit and Image_Graph. Its constructor builds an outputs column with the report at stretch 2 and the picture at stretch 3, connects CopyGraphRequested to CopyGraph, and calls SetCurrentReport. It overrides HasGraphic, PaintGraphic and PrintsGraphic. Each edit box gets an editingFinished lambda that regroups thousands through a file-local Plain helper, and that helper also strips commas and treats an empty box as 0. TExponentialForm repeats all of this almost line for line. I will move it into a shared TPictureReportForm base in ui/picture_report_form.h. The base owns RichEdit and Image_Graph, provides AddReportAndPicture(central, row) for the layout and RegroupOnLeaving(e) for the boxes, and implements the graphic overrides. A base class fits better than a free helper because the virtual overrides and the members move along with it.

Both forms still use RichEdit and Image_Graph by those names, so the base has to expose them to subclasses. Its constructor must take the same four arguments the forms now pass to TAnalysisForm. CurrentOptions probably still needs commas stripped and an empty box read as "0", so I have to check how it reads the boxes once the local Plain is gone. A test should pin down that leaving a box groups "12345.5" as "12,345.5", that an emptied box stays empty, and that the options come back as "12345.5" and "0".